The HTTPS download test still reads the downloader's last-error text to confirm that a redirect from HTTPS down to plain HTTP is refused. That accessor is going away, but the test must still prove the refusal, its stated reason and that no plain request is made.

Today the test calls `Download` on the secure "/down" route and expects zero bytes back. It then expects `lastError()` to mention "redirect". The neighbouring tests are also dropping their reliance on `lastError()` and are asking the request-level `fetchUrl` for the reason instead. I'll do the same here. I'll build a `FetchRequest` for the same URL and hand it `download.options()`, so it uses the same CA file and settings as the downloader built with `m_certs.caFile`. Then I'll check three things on the `FetchResult`: it is not ok, its body is empty, and its error contains "redirect".

Copying the options matters. Without the test CA, the fetch would probably fail at certificate checking rather than at the redirect. The "redirect" match guards against that kind of false pass. The rest of the test stays as it is. "/landing" on the plain server must show zero hits. Then `Download` on the secure "/same" route and on the plain "/up" route must each still return 11 bytes, so allowed redirects keep working.